A malformed password line in the [broker] section must never echo the password in the error message. Base64 passwords end in '=', so a line like "password s3cr3tPW==" or a bare "s3cr3tPW==" reads as a key instead of a malformed line. Such lines should still get the plain "line N: expected key = value" error, with no password text.

The test aPasswordIsNeverEchoedAndBadEncodingIsNamed covers three malformed forms: a colon separator, a space separator, and a bare token. For each it expects "line 4: expected key = value" and no "s3cr3tPW" anywhere in the error. None of those lines contains '=', so they fail the key = value split early. A base64 password ends in '=', though. "password s3cr3tPW==" then splits into a key holding the secret and an empty value. Where that goes next in the parser still needs a look. It probably ends in some key-specific error that quotes the key, and that would echo the password.

I want these lines to fail the same way as the others. If the text before '=' is not a plausible key, for example it contains whitespace or the value is empty, the parser should give the same generic line error and print nothing from the line. I'd rather not add a separate redaction step, because one shared path leaves no second message that can leak. The test should add "password s3cr3tPW==" and "s3cr3tPW==" to the existing loop, checking both the line-4 message and that the password is absent.